Today the only way to learn what a sort will do with a folder is to run it, and then files have already moved. Users want to see beforehand, file by file, where each file would go or why it would stay. They also want to choose which files get sorted.

The header declares organizeFiles, which sorts input into sub-folders of output, records history, and returns a RunOutcome. Nothing lets a caller ask what the sort would do without doing it. I am adding a declaration next to it, previewSort, that takes the same folders, mode and RunOptions and returns a Plan. Plan is a new type shared with the undo preview, so the header now includes engine/Plan.h. The preview honours options.include, the filter that candidateNames now applies, so that a preview and a real run list the same files. When the input folder cannot be listed, previewSort throws FileError. A failure the run would stop at later goes into Plan::failure instead.

I am not adding a dry-run flag to organizeFiles. Its contract is to move files and write history, and a separate function keeps that contract plain. The plan has to be worked out with the same naming and the same checks the sort uses: NameTaken, NotRegular, and the order in which files are handled. Otherwise the preview drifts from the real run. Tests should check that previewSort moves nothing and writes no history. They should also check that its files, sub-folders and verdicts match what a real organizeFiles then does, including when include filters files out. Finally they should check that an unreadable input folder throws FileError.